A cleaner preview claims a locked file will be deleted at restart even when the real pass will be refused and log "Access denied", as happens for a user without administrator rights. The preview should log exactly what the pass would, and still request nothing.

Today PreviewPlatform::RemoveAtRestart returns true unconditionally. Without a rights check, the preview always reports success. The real pass goes through ScheduleDeleteOnReboot. On NT, the request is recorded in the HKLM Session Manager key, so a non-administrator is refused and the pass logs "Access denied". I need a way to ask whether a request would be taken without actually making one. Calling the real RemoveAtRestart from the preview is not acceptable, because it would leave a pending request behind. So I'm adding a function in the same file as ScheduleDeleteOnReboot. It returns true on non-NT systems. On NT it tries to open that key with KEY_SET_VALUE through RegistryKey, which needs the registry header.

CleanerPlatform gets a virtual that defaults to true, so other platforms keep behaving as they do now. Win32CleanerPlatform forwards to the new check. The preview asks its real platform, and the scripted test platform gains a hook for it. I'll add one test that denies the request and expects the preview to log "Access denied" with no restart request made, while the real pass makes the request and logs the same line. I'll also extend the existing preview test to assert that the check passes under the test's writable key.